The AVX2 consensus path is slow on large matrices. It reads eight source rows side by side, which is more streams than the processor keeps up with. On a large matrix the processor's own prefetcher loses each row at every page boundary, so the loads wait on memory. I want large matrices read faster.

The result must stay bit-identical to the portable path on every path. That covers success and the partial sums or zeros a failed call leaves in the output. Long rows, including lengths around where the fast loop hands over to its tail, need test coverage against the plain definition.

Today SourceQueue sets its width from the path: eight sources per sweep with AVX2, four otherwise. accumulate_avx2 broadcasts each weight and walks the row eight elements per step. In each step it loads two quads of y, adds each source's cleaned and weighted quad in source order, and stores them back. It then hands whatever is left to accumulate_from. Multiplication and addition stay separate, so the bits match the portable form. The cost is in memory, not arithmetic. Eight rows of a big matrix read in parallel are too many streams for the hardware to follow, and each row loses the hardware prefetcher at page boundaries.

My plan has two parts. First, every path sweeps four rows at a time, so SourceQueue no longer needs a path-dependent width. Eight rows per sweep halve the number of sweeps, but they read a large matrix more slowly, so I give that up. Second, the AVX2 loop asks for each source's elements kPrefetchAhead (256 doubles, 2 KiB) ahead with _mm_prefetch while it goes down the row. I move the eight-element step into a helper, accumulate_eight. That way the prefetching loop and a plain loop run the same arithmetic. The prefetching loop runs only while k + 8 + kPrefetchAhead <= n, so it never asks for anything past the row's end. Then the plain eight-step loop finishes, and accumulate_from takes the last elements. None of this changes the order of operations, so the bits cannot move. The benchmark's comment about which plain read is fastest should be reworded to match what I compare against now.

The edge cases sit at the loop boundaries. A row shorter than 264 elements never enters the prefetching loop at all. Lengths of 263, 264 and 265 bracket that handover exactly. Longer odd lengths such as 1031 and 4099 exercise all three loops, including a non-empty scalar tail. Row counts of 1, 3, 5, 6, 9, 10 and 17 are not multiples of four, so the queue's last partial batch also matters. Failures matter as much as success. A negative or NaN weight stops the call partway with the sums so far left in y. A NaN weight on the first row fails before anything is added. All-zero weights pass every row, then fail on the total.

The test should compare each available path (best, portable, sse2, avx2) bit for bit against a one-element-at-a-time definition. That definition fills y with zeros, then goes through the sources in index order. It stops with the weight error at the first weight that is not finite or is negative, skips zero weights, counts NaN ticks as zero, and adds tick times weight. Finally it divides by the total, or reports the total-weight error when the total is not positive. Values stay within ±1e3 and weights within [0, 2), so the sums never overflow and the recomputation path plays no part.

The output buffer has sentinel values around y. Checking every element of that buffer, sentinels included, pins down both the partial state on failure and the absence of writes outside the row. The error text must match as well. A fixed seed keeps the inputs reproducible, and sprinkling NaN ticks at regular indices exercises the cleaning in every loop.